In the timing view, the channel labels beside the chart cannot be moved. The only way to change the row order is to edit the channel setup some other way. A user should be able to drag a label up or down the column and have its row move to where it is dropped. The new order should be kept with the rest of the setup.

Row order today lives in ChannelSetup::order. UseSetup already applies a setup to the capture, saves it under kSetupKey in QSettings and calls ShowSetup, so a reordered setup only needs to go through UseSetup to redraw and persist. What's missing is a gesture on the labels. I'll put the pointer handling in a separate LabelDrag object over area_ that emits moveRequested(channel, target). The view keeps only the setup change, so mouse tracking stays out of TimingView. I'll construct it once, at the end of buildControls, after area_ exists.

In the handler I look up both channels with chart->rows().rowOfChannel. If either is missing, probably a hidden channel or a bus row, I do nothing. Whether the moved channel lands above or below the target depends on direction, so I pass *to < *from to MovedOrder. A test should drag channel 0's label onto channel 14's row, the second from the top. It should then check that the order becomes 15, 0, 14, … and that channel 0 now owns that row, with the label following it.